The keyboard view tests are still built around screen orientation. Each test must pick a status-bar orientation before it starts editing, and one test checks key hits on a keyboard turned to two other orientations. The app is dropping the turned keyboard, so these tests should assume a single upright keyboard. Every test should start with the search bar already being edited and no orientation setup.

Right now the KeyboardViewTest fixture has a helper, editIn(orientation), that sets Application's status bar orientation and then builds the window and search bar and settles the keyboard. TappedKeysTypeIntoTheFieldInLowerCase calls it with 1. TheTurnedKeyboardFindsTheKeyUnderTheFinger loops over 3 and 4 and expects "qpzm" each time. With turned keyboards going away, probably along with setStatusBarOrientation or the keyboard's rotation handling, that second test checks behaviour we no longer promise. It should go rather than be rewritten. Once nothing here sets orientation, the include of the Application header is unused too.

Since every remaining test starts the same way, I'll turn the helper into the fixture's SetUp override instead of keeping an argument-free editIn that each test has to remember to call. SetUp must call VirtualClockFixture::SetUp first so the virtual clock exists before the keyboard settles. The surviving test still pins down the important behaviour: shift, space, delete and the Search key give "hi yu" in lower case, and exactly one search is reported. I still need to check whether other tests or code call setStatusBarOrientation, so nothing breaks at link time.